The single-cut recording step is tied directly to the real analyser link and to console output. Because of that, it cannot be exercised without hardware and a terminal, and its failure messages pass on whatever low-level text the analyser raised. The step should work through the same kind of interfaces the full session uses for the analyser and the operator. The analyser model should be read as a true/false setting. When the noise-floor measurement fails, the message should still say where the cut is kept.

Today recordsinglecut takes a Link, and it calls the console's interruptnote directly. It calls that once to arm the note saying where the cut is kept in case of an interrupt, and then to clear it on both the success path and the failure path. It decides the analyser name by comparing settings.Ultra with the string "True". The full session is being moved onto Analyser, Turner and Operator from run/seams.h, and measurenoisefloor now takes an Operator as well. The single-cut path has to follow, or it would no longer build against the new noise-step signature.

I will swap in an Analyser and an Operator for the Link and the console include. All three notes will go through op.note, so the interrupt text and its clearing stay the same but land wherever the operator sends them. The Operator is passed on into measurenoisefloor. For the analyser line I will use settings.ultra. The settings tests now pin that only the exact text "True" means Ultra. That matches the old string comparison, so the session file's analyser line should not change. In the catch block I will stop pasting e.what() raw and build the message from singlecutwords(e) in run/failurewords.h. This keeps the wording of device failures in one place, shared with the session code. The rest of the throw, naming the plot file and the session name, stays as it is. It also matters that the note is still cleared before rethrowing.

The header has to take run/seams.h instead of analyser/link.h, and every caller has to pass an operator. Tests should use fake Analyser and Operator objects. They should check that a failing noise sweep gives an error that keeps the "the cut is kept in" wording with both file names. They should check that the note is cleared on both paths. They should also check that the session file is written once with an empty noise line before the measurement and again with the floor after it.